When a read (for example of page 15 alone) switches the device's pressure unit between MPa and kgf/cm², only the captions change. Pressures already shown on other pages keep their old numbers, so a value in MPa ends up sitting under "кгс/см²". The next write of that page then stores it as kgf/cm², which corrupts the setting on the device. Every page's pressures should be shown again in the new unit as soon as the unit changes.

Today TDax_Frame::ApplyPressureUnitCaptions sets the unit captions, such as PcontractLabel and PressureChanelLabel, and calls SetPressureUnits(pressureUnit). The line edits that belong to pages not read in the same pass keep the text they were formatted with. For example, P1_contract still reads "0.6000" after the unit becomes kgf/cm². A page write parses that text in the unit now in force and sends the wrong register value. The bindings already know how to format their values, so the fix is to re-show them, not to convert the strings by hand.

I'll track the unit the bindings last displayed in a member, pressuresInKgf_, which starts as MPa. In ApplyPressureUnitCaptions I compare it with pressureUnit != 0, and only on a real change do I call ShowPressuresAgain over bindings_, routing its messages to Log. Doing it only on change avoids reformatting on every read and leaves untouched any edits a user is making when the unit stays the same. The helper that re-shows the pressure bindings probably needs adding next to SetPressureUnits.

The test should do several things. It pokes register 40181 to 1 and reads page 15 only. It then checks that P1Current on TS1_Current, P1_contract and ColdWaterPWinter show 6.000, 6.000 and 1.000. Finally it writes page 19 unchanged and asserts that value 26 (P1_дог) is 6000, which confirms the redisplayed number round-trips correctly.